Two kinds of input file are handled badly. A file whose name does not end in an extension a new document reads (for example x.vlx, scenario.txt, or one with no extension) is quietly accepted, and the current scenario is restarted without a word. A file far larger than anything the program writes is read whole into memory. Both should be refused, each with a message saying why. The command-line runner should print that message once, as an error, on its own stream.

Today the start-up reader sorts files by extension. An Unlisted one is not refused: the old StartupReader test loads scenario.vlx and scenario.Dat, gets success, and finds nothing read, with seeds and run header as a new document holds them. So the runner never reports a wrong extension. Separately, ReadTextFile reads any file whole, so a huge file is held entirely in memory before any reader looks at it. I want both refused up front. The unlisted extension gets its own text, UnlistedStartupFileProblem, which names every accepted extension and its case rules. Size is checked against MaxTextFileBytes, sixteen MiB, eight times the largest stored run the program writes. The check comes before reading, so the file is not held. Callers pass an optional tooLarge string so each can word its own message. The frame-file reader, the landscape loader and the menu file commands each take it.

For the runner I'm adding cases to the existing refusal table. A .vlx and a .txt hold a valid v4 scenario, so only the name can cause the refusal. A sparse .dat and a sparse .out of 300 MiB, made with the new WriteSparse helper, take no disk space. The runner's text must be exact: "error: cannot read input file" plus the path, then the unlisted problem or "the file holds 314572800 bytes, more than the 16777216 any file of its kind may hold." Each must be said once, on the error stream only.